One user action (a request plus the reloads that follow it) has no overall time limit. Each socket connect and read has its own time-outs, and some reads also have answer deadlines. A server that answers just slowly enough, or a chain of reloads, can keep the operation running far longer than anyone would wait. The whole operation should stop after 30 seconds by default. Every connect and read the operation makes should fail as a time-out once that time passes. Tests need a way to shorten the limit and to put the default back.

Today each socket guards only itself. Connect polls for writability for timeouts::ConnectMs. Recv, when answerMs_ is positive, waits no longer than the time left until deadline_ and still applies the per-read time-out. Nothing ties these limits across sockets or across the reloads an operation triggers, so the total wait grows with the number of steps. The operation as a whole needs a deadline of its own, and every socket step inside it has to respect that deadline.

Threading a deadline argument through every caller that opens or reads a socket would touch a lot of signatures, and those call chains probably run through code that shouldn't know about sockets at all. The code already solves a similar problem this way: SocketGroup::Current() gives Connect its context from the calling thread. I'll follow that pattern. A thread_local optional time point holds the deadline, and an OperationDeadline::Scope RAII object sets it. Scope saves the previous value and restores it on destruction, so nested scopes work and a thread never leaks a stale deadline. Copying a Scope would restore the saved value twice, so I'll delete copy. The length sits next to the answer deadlines in timeouts, as an atomic defaulting to 30000 ms. SetOperationDeadlineMs treats 0 or less as "restore default", the same way SetAnswerDeadlinesMs behaves.

In Connect, a helper computes the milliseconds left, clamped at 0, or returns -1 when no scope is active. If the result is exactly 0, I return an invalid Socket before creating any fd, which matches the documented rule that a connect past the deadline fails. When the connect is in progress, the poll waits for the smaller of the time left and ConnectMs. With no operation active, the wait stays at ConnectMs. The time-left value comes from one snapshot taken before the socket call. That is slightly generous, but it is bounded.

In Recv, the existing deadline loop should run whenever either an answer deadline or an operation deadline applies. The loop's target becomes whichever deadline is set, or the earlier of the two when both are. Once the time left reaches zero, the read fails with errno set to ETIMEDOUT, so callers see it exactly like today's answer time-out. Reads that have neither deadline keep their old path. Push reads probably run on threads without a scope, so they are unaffected, but that still needs a check.

Something above the socket layer has to open the Scope around each user operation, using now plus OperationDeadlineMs(), and that code still needs a look. A related change lets a thread silence message boxes through SetThreadQuietFlag, so an operation the program calls off while closing stays quiet. That is separate work from this file.

Tests should pin down several things:
- With a short operation deadline, a Recv on a socket with no answer deadline fails with ETIMEDOUT.
- When both deadlines are set, the earlier one wins.
- A Connect attempted after the deadline returns an invalid socket.
- A Scope restores the previous deadline, including none, when it is destroyed.
- SetOperationDeadlineMs(0) brings back 30000.